The soak run keeps its own reply waiter, a near copy of the patient waiter the test support already has. The only differences are a configurable ceiling and a count of extra waits. Two copies of the same loop can drift apart, and a fix to one would miss the other. The soak should use the shared test waiter, and that waiter should take a ceiling in seconds and report how many extra waits it added. Existing tests should keep their current five-second behaviour unchanged.

In the soak code, Soak_Waiter first runs the program's own pause through a Qt_Reply_Waiter. It then keeps stepping the event loop in 0.02-second waits until the reply buffer holds "*\r" or `longest` seconds have passed on a QElapsedTimer, counting each extra step in Extended_. The support waiter Patient_Waiter in qt_rig.h runs the same loop, but its limit is fixed at 5000 milliseconds and it keeps no count. Apart from those two details the classes are the same, so the soak copy exists only to get them.

I am moving both features into Patient_Waiter instead of keeping two classes. Its constructor takes an explicit `longest` that defaults to 5, so every current caller keeps the same limit without being touched. The loop compares against Longest_ * 1000, and an Extended() accessor reports the count. Soak_Program then builds a corvanel::testing::Patient_Waiter with 2 * speed and includes support/qt_rig.h, and Soak_Waiter is deleted. The timer reads whatever clock the process sees. Under libfaketime that clock is sped up, which is why the soak passes 2 * speed to get two real seconds. The comment on Patient_Waiter should say so. Patient_Waiter exposes Reply_Buffer as a public member where Soak_Waiter kept it private; that difference does not matter here.

I still need to check whether anything in the soak reads waiter.Extended() and whether it still compiles against the new accessor. For testing, the existing default-limit tests should pass unchanged. A focused check could confirm that a waiter given a short `longest` gives up at about that time and that Extended counts the added waits.